The sync service re-reads every clipboard on each poll, even when a clipboard still holds the very text the service itself wrote. With a large text, such as the 64 MiB case, each idle pass copies and compares megabytes for nothing. The service should be able to tell cheaply, with one check against the display server, that a clipboard still holds its own text unchanged, and skip the read. A short copy made afterwards by another client must still be found quickly.

Today the X11 clipboard offers only get_string, which transfers the whole selection, and set_string. The loop in run_loop reads every clipboard on each pass and compares the text with a plain baseline string. Once the loop has written a large text everywhere, every idle pass pulls that text back in full. I am adding holds_own_text to the X11 Clipboard. It answers whether CLIPBOARD is still owned by us and serves our text as valid UTF-8, which is exactly when get_string would return that text unchanged. It costs one round trip, and no answer counts as no. The abstract Clipboard gets a virtual holds_own_text whose default says no, so backends that cannot tell simply keep reading.

Asking "is this text ours?" is not enough on its own. It may only stand in for a read when what we last wrote there is the baseline. That is why the baseline becomes a struct with a written flag. settle sets the flag when the reread confirms the written text. It clears the flag when the reread shows the old baseline, because then the clipboards were given something other than what they hold.

The X11 layer tests have to pin down several cases. A clipboard that reads as its own text reports holds_own_text as true. A transfer from a second object never reports it. After ScriptedOwner or XclipOwner takes CLIPBOARD, the answer turns false. When two objects on one display hand over, only the current owner answers yes. At the loop level, after a propagation a pass with nothing changed issues only "holds" checks, and a copy on the first or last clipboard is still found on the next pass. The 64 MiB end-to-end test should also show that a short wl_copy made after the large text still propagates everywhere.